The test sources are laid out differently from the rest of the code. Namespaces, structs and test fixture classes open their braces on a separate line, and empty fixture classes take three lines. Parameter tables and long calls are wrapped at a narrow width, so a single test case often spills onto a second line. This makes the case tables harder to scan and review. It also means every later formatting pass produces noisy unrelated churn. The tests should follow the project's wider layout, and the behaviour and values of every test must stay exactly the same.

In this popup placement test, the anonymous namespace, the PlacementCase struct and the PopupPlacement fixture all put their opening brace on its own line. The fixture, which has no members, spends three lines on an empty body. In the INSTANTIATE_TEST_SUITE_P table, some PlacementCase rows fit on one line and others break their expected margins onto a continuation line. That mix makes the table ragged: "below" reads as one row, but "below, arrow in the middle" reads as two. The other test files have the same pattern with NineSliceSizes, MessageWindowButtonSets, the SizeCase, ButtonSetCase and ClickCase structs, and the long make_unique and EXPECT_EQ calls.

The cause is the formatting style, not the logic. The tests were formatted with a narrower column limit and with line breaks before the braces of namespaces and records. I will bring them in line with the intended style. Namespace, struct and class braces attach to the declaration, empty class bodies collapse to {}, and the column limit is wider, so each case row fits on one line. I could hand-edit just the ragged rows, but running the project's formatter over all the test files keeps them consistent and stops the next formatting pass from reintroducing differences. For that reason the other test files are reformatted at the same time. The formatter configuration probably needs a look so that it matches this result.

Some layout stays as it is. Function bodies such as MakePopup and the TEST bodies still open their brace on the next line, so only namespace and record braces attach. In another file, a short function like Band collapses onto a single line. A streamed assertion message now breaks before the << chain instead of aligning it under the call. Grouping in the initializer lists also shifts, for example the ClickCase array and the ButtonSetCase rows, and I need to check that no element is dropped or reordered in the process.

This is a whitespace-only change, so the check is that nothing observable moves. Every PlacementCase keeps its name, direction, keepOffset flag, anchor, ratio, expected rectangle, margins and arrow offset, for example 37 for the middle-arrow case and 93 for the right edge. The suites should compile and produce the same parameterised cases with the same results as before. The saved screenshots, named with the set number, should not change either.